The screen registration that the UI factory relies on is buried inside the factory's implementation as private file-local state. Callers and tests can only reach it through a scattered set of static factory functions. The trade login screen is registered as an ordinary screen under a reserved command string, and the trade-screen flag is passed as a bare boolean. The registry should become its own shared object that owns registered screens, screen classes and the trade login screen, and that can be reset cleanly. The factory should only look things up through it. This makes registration explicit and easier to test.

Today the factory source keeps an anonymous `Registry` struct behind `rawRegistry()`. It holds the command entries with their options, the class makers, a `tradeCommands` set, the stock page and accounts pager factories, and the weak list of open trade screens. `registry()` lazily runs `registerShellScreens()` the first time it is touched, guarded by `registeringBuiltins` so that the built-ins can register without recursing. Everything outside reaches this through `VTAUIFactory::registerScreen`, `registerScreenClass`, `hasScreenClass` and `unregisterScreen`. The trade login is just another entry keyed by `VTAUIFactory::kTradeLoginCommand`, and `registerScreen` takes a trailing `bool` that means "trade screen".

I want the factory's `registry()` to hand back a shared registry object that owns this state, with methods for adding a screen, adding a screen class, querying a class, and setting the trade login directly. A single object I can reset is better than growing more static forwarders on `VTAUIFactory`. Naming the trade login as its own slot removes the magic command. Taking a `ScreenOptions` instead of a bool lets the dispatcher tests say `.tradeScreen = trade` outright, consistent with the `keepsTitle` and `withoutMenu` options already in use. Lookup calls such as `VTAUIFactory::hasScreen` and `openMenuWithTradeGate` stay on the factory. Only registration moves.

The awkward spot is the link-table test that unregisters "zxhq" to show that a class maker takes over once the own entry is gone. Rather than keep a per-command removal, I reset the shell screens back to their baseline. That reset probably drops the test's class maker as well, so I register "PortfolioViewController" again before checking that `made` grows to one. The lazy built-in loading and its re-entrancy guard have to survive the move, or the first lookup will recurse.

All the screen tests need converting: the dispatcher, pages, navigation and link-table tests, plus the trade-login setups. The tests should pin these behaviours:
- An own entry is preferred over a class maker for the same command, and after a reset the class maker opens the link.
- `hasScreenClass` reports true once a class is registered.
- The gate still parks the pending menu with the trade login when there is no session, including for a class-made screen.
- A screen added for "wtcd" is still marked as a trade screen when a session exists.